The screenshot capture mode walks a career through one season and the transfer market. It saves images of the main screens, but it never reaches the history and statistics screens or the charts. These are the club record, the club's match list, head-to-heads, a player's history, the trophy gallery, top scorers, the club and coach rankings, and the position and season charts. So there is no visual record of them, and regressions go unnoticed. The capture should play far enough that these screens hold real data, and save each of them, the ranking's second tab included.

Today `capturatelas` builds a game, drives it with `avancasemtela`, and saves screens through the `salva` callback. After the end-of-season screen it calls `capturamercado` and stops. Numbering runs up to the market shots. Nothing opens the history screens or the `TelaGrafico` charts. One season is not enough for them anyway: a history with a single season makes an empty-looking trophy gallery, a one-point season chart, and rankings with barely any spread.

I'll add a `capturahistorico` template next to `capturacarreira` and call it right after `capturamercado`. It keeps advancing until it has seen `Etapa::fimtemporada` twice more, which makes three seasons in all, and then twelve `posrodada` stops into the following season. Those match days give the per-round position chart a line to draw. A step cap of 400000 keeps a stalled simulation from hanging the capture. The counter logic treats any pass through `fimtemporada` as an end of season. If `avancasemtela` can sit in that stage for several steps, the count would run ahead, so that needs a look. Match days count only once `temporadas == 2`.

After that I take the first human club, `timeshumanos[0]`. If `clubereal` rejects it I skip the rest. Otherwise I set `timeatual` so screens that read the current club agree with it. A small lambda does show, save, fechar, so each screen can be built in its own scope and destroyed before the next. Some screens need a second party. For head-to-heads I search for a club with more than three meetings via `historicoconfrontos`, and fall back to the club itself rather than skipping. For the player I pick someone on the club with more than three goals. If nobody qualifies I skip both the player history and the player chart, because an empty player screen shows nothing useful. `TelaRankingClubes` gets two shots, switching `abas()` to index 1 for the points-table tab. Names continue the numbering from 24 to 35. I still need to check that nothing already in the capture uses those numbers.

This needs `telagraficos.h` and `telahistorico.h` included. The history screens have to be constructible on their own, with `(jogo, clube)`, `(jogo, jogador)` or `(jogo)` constructors. `TelaRankingClubes` has to expose `abas()`, and `historicoconfrontos` has to be reachable from here. I should confirm those signatures before building. Running the capture right after the market means the market state feeds straight into continued play. That is probably fine, since `avancasemtela` already drives through stages, but I'll watch for the market blocking progress.

To check it, a run of the capture should produce files 24 through 35, or 24 through 34 minus the player ones when no scorer qualifies. The ranking should show two distinct tab images, and the season chart should show three points. The capture should also finish within the step cap without raising the failure count.